The sources are no longer formatted the way the project's formatter expects. Its line width is now wider, but several files still wrap at the old narrower width. Copy constructors list one member initialiser per line. Short signatures and conditionals are split across lines when they fit on one. Aligned initialiser tables are padded inconsistently. Pointer-to-member declarations are spaced differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. No behaviour should change.

Right now the CIaPV copy constructor from a pointer puts CEidElement(other) and each member copy, m_cdeMoteur through m_unites, on its own line. The "entiers" table in InitValeur has column padding that doesn't line up: "CMMP" has extra spaces and "Cax" has too few. The same one-per-line initialiser style shows up in CSynum, CAxeNum and CMotorise. CAxeNum::Acquitte and a conditional in CMotorise::LitAsp wrap even though they fit within the wider limit. The declaration SUnitesMoteur::*champ needs a space after the "::*" to match the formatter.

My plan is to reformat these files to what the formatter emits and not hand-edit them toward a style of my own choosing. Packing initialisers to the line width and realigning the brace table are what the tool produces. If I fight that, the next run brings the churn straight back. The test files get the same treatment: long EXPECT_EQ string literals, the expected-reads vector, and the floats table. The order of the initialisers must stay identical. If it changes, a reorder warning could appear, though members are still initialised in declaration order. So I only move line breaks.

The edge case is the adjacent string literals in the tests, such as the "\xB5" split and the hex record pieces like "C2D8" "0000". Concatenation has to stay exactly the same, so I only move whole literals between lines. No new test is needed. The existing ones, such as InitValeurWritesTheFactoryDefaultsInOrder and the archive-record test, should pass untouched because every value and the write order stay the same.